When an image algorithm such as Gaussian smoothing refuses an image, callers only get a yes or no and cannot tell the user why. We want the refusal to come with a short human-readable reason, and the tests should check that reason text.

Today the Gaussian smoothing test only checks the boolean from accepts: a ubyte descriptor with five channels is refused, and a float image with four channels is accepted. Other parts of the project are probably gaining an optional out-parameter on accepts that receives a reason string, since the grey-conversion test is moving the same way. The test for smoothing should pin the exact wording for the channel-count refusal: "needs a known pixel type and 1 to 4 channels". I keep the test's existing descriptors so that the only new thing it checks is the reason text.

One edge case matters. On acceptance, the reason string must not be touched. I seed it with "untouched" before the accepting call and check that it survives, which catches an implementation that clears it or writes an empty string on success. The test now uses std::string directly, so I include <string> rather than relying on it arriving through another header.